Two programs can open the Si468x SPI device at once and interfere with each other's commands to the chip. There should be a way to hold the chip exclusively, so that a second user is refused straight away rather than blocked. When it is refused, it should be able to tell who holds the chip.

The header today exposes the device node, the device tree node, the gpiochip nodes and thin wrappers for open, close and ioctl. Nothing stops a second process from using the same SPI device. I want an advisory lock on the device node itself. I use flock with LOCK_EX | LOCK_NB on a descriptor opened read-only and non-blocking. The lock then lives exactly as long as that descriptor is open, and the kernel drops it if the process dies. A lock file elsewhere would need a path and cleanup. Locking the working SPI descriptor would tie the lock to the bus open. On refusal the call returns -1 with errno EWOULDBLOCK. If the open fails, the call returns -1 with the open's errno instead. Unlock just closes the descriptor.

To name the holder I also expose the path of /proc/locks, whose entries carry the holder's pid. The test board has a fault that hides it, so it is a separate accessor. The board host needs matching sys_lock, sys_unlock and locks_node. A successful lock should not be recorded as a kernel call, so existing call traces stay unchanged. Tests should pin down several cases: a second lock on the same node is refused with EWOULDBLOCK, a lock succeeds again after unlock, an open error passes through, and a hidden locks table still lets the caller report a refusal, probably without a pid.